On Linux the context menus that reveal a file still say "Reveal in Finder", which is the macOS wording and names an application the user does not have. The text should name the file manager this desktop actually opens folders with, for example "Show in Files". It should fall back to a generic "Show in File Manager" when no default is configured. Every action that reveals a file should use the same text. Users should see menus that match their desktop, and the recent-projects menu in the welcome window should stop looking like a port that was never finished.

Today the revealer in this file only does the revealing. It asks the file manager over D-Bus to show the items, and opens the parent folder when no file manager answers. It knows nothing about what that file manager is called. The menu texts elsewhere are a fixed "Reveal in Finder". I want one place that produces both the file manager's name and the "Show in %1" title, declared next to the revealer, so that the menu controllers and any buttons take it from there.

The XDG way to find the folder handler is to read the mimeapps.list files and look for the inode/directory entry in the [Default Applications] group. I check these in order: first the config locations, then the applications locations, both from QStandardPaths. The first listed desktop entry wins. Then I find that desktop file in the applications folders and read Name from its [Desktop Entry] group. I could ask xdg-mime or gio in a subprocess instead. That adds a dependency and a blocking process just to build a menu, and a small INI reader over QFile is enough. I avoid QSettings because it mangles keys with slashes and brackets, and both inode/directory and Name[de] appear here.

There are edge cases. The same key appears in [Added Associations], so the group has to be tracked and a header line resets it. The key match must need "key=" so that Name[de]= does not count as Name. A desktop file can have later groups such as [Desktop Action new] with their own Name, and these must be skipped. A handler list has several entries separated by semicolons with a trailing semicolon, so I take the first section and treat an empty one as no handler. If a mimeapps.list names a handler but no desktop file has a Name, I go on to the next mimeapps.list. Only after all of them fail do I return "File Manager".

The test needs a fake desktop: write a mimeapps.list into XDG_CONFIG_HOME and a desktop file into XDG_DATA_HOME/applications. Both should contain these traps: a competing [Added Associations] entry, another mime type, a localized Name placed before the plain one, and an action group. The menu should then read "Show in Files". Other tests that do not set this up should compare against the shared title function, not a fixed string. The menu controllers still need a look to switch them over.